The scripted-draw helper that tests use to force the values `platform::rand` returns lives directly in the `platform` namespace, next to the production random API. That makes a test-only tool look like normal runtime API. It should be plainly marked as test-only, in both its header and its namespace, so production code does not come to rely on it.

Right now the movement tests include `platform/random_script.h` and build `platform::ScriptedDraws` objects. One forces the direction draw to 0 or 32767, and another queues two 32767 draws to check the step length. The genome, organism, breeding, grid and random tests use the class the same way. Its constructor, destructor, `append` and `remaining` are defined inside `platform`, next to `detail::scriptedDraw`. Nothing about the name says it is a test fixture. I am moving the class into a nested `platform::testing` namespace and renaming the header to `random_testing.h`. The `detail::randScripted` flag and the draw path in `platform` stay as they are, so `DrawRun::available()` still reports false while a script is active.

This file only needs the include updated and its two uses qualified. Behaviour does not change: the same draws are queued and `drawCount` should advance by 1 per move as before. The existing tests are enough to pin this down. I still need to check that the old header is removed and that no other caller still includes it.